The breach counts in the password report should always show thousands separated by dots, as written in Spain ("filtrada 3.861.493 veces"), not in whatever form the locale data produces. Also, when the chosen breach list cannot be used, the report should forget it. Today it keeps the list, so the report that comes back after a form tries it again and fails again.

`vecesVista` formats the count with `QLocale(QLocale::Spanish).toString`. That hands the grouping to Qt's locale data, which I don't control. The separator, and whether short numbers get grouped at all, probably depends on the Qt version and its CLDR data. The report text should not shift with those. I would rather build the digits myself: take `QString::number(veces)` and insert a '.' every three digits counting from the right, stopping before the first digit. That drops the `QLocale` include. The singular "filtrada 1 vez" stays its own case, and zero falls through to "veces". I'll bump the test list's "password" count to 3861493 so the grouping is exercised twice, and expect "filtrada 3.861.493 veces" both in the rows and as the current item.

In `_mostrar`, the `resultado.fallo` branch shows the error line but leaves `_filtraciones` set. Since the report is recomputed from `_filtraciones` when it returns after a form, the same failure would come back. Clearing it in that branch fixes this. The header comment for `comprobarFiltraciones` should say the list is dropped. The rejection test should check that `filtraciones()` returns an empty string afterwards.